The image decoder refuses every file it is given: each call fails with "<path>: no decoder" and returns an empty image, so no photo can be shown. It should decode JPEG, PNG, BMP and TGA from disk or from bytes already in memory. It should hand back pixels either as a square texture or fitted within a requested maximum size, along with the source dimensions. Files that are missing, empty, unreadable, corrupt, unsupported or too large should fail with a short message naming the file and the reason. A failed decode must never leave stale pixels in the output.

Today Decode ignores the request. It resets the output to an empty FDecodedImage and writes the path followed by ": no decoder" into the error. I need to replace that with a real pipeline: read the file, work out its format, check the size, decode, then size the result to the request. I'll split the work so Decode only reads the file and then calls a DecodeMemory that works on a byte range. That lets callers who already hold the bytes, and tests, use the same path. The header has to declare DecodeMemory to match.

Reading goes into a vector owned by Impl that keeps its size between calls. Growing a vector zero-fills it, so reusing the buffer means a run of similar photos costs nothing extra. I size it to the reported file size plus one, so end of file normally shows up in the same pass. I also keep it at least 4096 bytes, and if it ever fills up I double it. The doubling is capped at 1 << 30 bytes. Hitting that cap is reported as "file too large" rather than growing without bound. An open failure, a read failure and a zero-length file each get their own reason.

The format comes from signatures: FF D8 FF for JPEG, the eight-byte PNG signature, and "BM" for BMP. JPEG goes through FJpegDecoder. I read its size first and refuse it against kMaxSourceSide and kMaxSourcePixels. Then I compute the target and pass it to the decoder, which can probably decode at a reduced scale, and resize whatever comes back. PNG and BMP go through a Qt image reader. Even so, I read the dimensions their headers declare myself and refuse absurd ones before Qt sees the data, so the result does not depend on how Qt's readers treat such headers. BMP needs care here. An OS/2 core header, where the header size field is 12, stores 16-bit dimensions. Otherwise the dimensions are signed 32-bit values, and the height is negative when rows are stored top first, so I take absolute values.

TGA has no signature, so anything else is tried as TGA, and only a header that passes every check is accepted. When the header fails, the message depends on intent. If the name's extension is TGA or the data carries a TGA footer, I report the parse reason. Otherwise the file is just "not a supported image".

Sizing is shared. A positive squareSize gives a square target; otherwise FitWithin fits the source inside maxSize. If the decoded size already matches the target and the pixels sit in Impl's own buffer, I swap that buffer with out.pixels. The caller's old buffer then comes back for the next decode. If the size matches but the buffer is Qt's, I copy row by row using the real stride, since bytesPerLine can exceed width times four. Any mismatch goes through FImageResizer. Every failure path clears width, height, source dimensions and pixels, because the output is reused and stale data must not survive a failed call.

Tests should pin down several things. Each error reason should carry the name prefix. The "image too large (W x H)" message should come from declared PNG and BMP sizes even when the rest of the file is junk. A negative BMP height and an OS/2 header should both parse. A .tga name or a TGA footer should change the message for a bad header. Square versus fitted targets should produce the right output and source dimensions. An empty file or empty buffer should be refused. After any failure the output should be fully cleared.